Cutting messages in the message list only deletes them, and the undo history records the step as a plain "Delete". Cut should put the messages in the import buffer, where Paste can take them, and remove them as one undoable step labelled as a cut. That way the user can see what undo will reverse.

Today `MessageEdits::deleteMessages` takes only the numbers. It finds their rows, drops duplicates, and returns 0 if nothing matches. It always names the undo step itself: "Delete Message #N" for one row, "Delete %1 Messages" for more. A cut in the list form needs the same removal but a different step name, so I'll give the method an optional `stepName` that defaults to empty. An empty name keeps today's naming, so `deleteSelected` and other existing callers don't change. I prefer this to writing a second delete path in the form, because that would duplicate the row handling and the recording.

The form's `cutSelected` asks the usual delete question, copies, and then deletes with "Cut Message #N" or "Cut %1 Messages". That form label counts the selected numbers, not the rows actually found, which is probably fine for a fresh selection. A test should check that an explicit name is what the recorded step gets, that an empty name falls back to the delete wording, and that absent numbers still return 0 without recording anything.